On Windows, a batch conversion can let a later file overwrite an output that an earlier file of the same batch has just written. This happens when two destinations name the same file in different ways, such as a short 8.3 name or a link made during the batch. The earlier result is silently lost. A later file whose destination is an earlier output should instead be refused, and the report should name which earlier file's output it is.

On Windows, BatchConversion::Convert converts one file at a time by calling ConvertDataFileWithCause and telling the outcome. Each output is in place before the next file starts. Nothing remembers what the batch has already written, so a destination that resolves to an earlier output is simply replaced. The names can differ as strings while the file is the same, so comparing names won't work. Comparing FileIdentity will.

After each successful conversion I'll record the output's identity in written_, together with its index. Convert then calls ConvertIntoReplacement with a mayReplace check. That check looks up the identity of the existing file the writer resolved, so it works on the file actually found rather than on the name given. When the check fails, I record the pair in refusedAsWritten_, and the conversion is refused with WrittenByThisBatch before anything is created. The CLI needs EarlierFileWithOutputOf so it can pass the earlier output's name to ReportOutcome. RefusalText also needs the new message.

A test should cover a second destination that is the short name of the first. It should check that the first output stays intact and that the refusal reports the first file's index. A failed conversion must not be recorded in written_.